The rounding-error bound for single-precision filter sums is worked out twice: once for the single-chain vertical kernel's margin and once for the two-chain sixteen-row kernel when fixed tables are built. The two copies already differ slightly and can drift apart. I want one shared, documented derivation that both kernels use, with the margins they give unchanged in substance.

Today `single_margin` walks the double weights and keeps one chain that starts at 1/2 and grows by 255|w[k]|. It adds the chain to `bound` at each step, then adds 255 times the magnitude plus three times the largest value, and scales by 1.25·2^-24. `make_fixed` repeats the same argument with two chains split by parity, and only the even chain starts at 1/2. It sums the chains over the float weights of the padded window, but takes the magnitude from the double weights over n. The reasoning is one proof with a chain count as its only parameter, so I will move it into a helper taking float weights, n and `chains`. It returns the bound in 2^-24 units. Each caller keeps its own scaling: `single_margin` still applies 1.25 and ldexp, and `make_fixed` still takes the max into `worst_bound`.

Edge cases. The helper's chain array has two slots, so `chains` must be 1 or 2. `single_margin` now uses the rounded float weights for the magnitude, and those can differ from the doubles by 2^-24 relative. Padding taps in `make_fixed` are probably zero, so they add nothing to the magnitude, but I should confirm that. A test should check that both results match the old formulas to within that tiny relative difference.